The decoder and exchange tests have grown rows and checks that repeat what neighbouring cases already prove, and the whole test suite has become slower to run and harder to read than it needs to be. I want the suite pared down so that each behaviour is pinned once. The rendering of control bytes, the rejection of unusable pressure replies, and the reply-buffer timing must all stay covered. Maintainers should be able to see what each row is for. A shorter suite also runs quicker on every build.

The decoding table pairs a request, a reply and the expected rendering, with nullptr meaning no reading. Several rows probably add nothing new. The "CRA" stand-by row repeats the single-key status lookup that "CR0" and "CR1" already exercise. The "-6554" pressure row is probably one more out-of-range value next to "6553.5" and "1E400", which already fail the 16-bit limit and the parse. Two separate "CR9" rows cover ACK, CR and LF in one case and the DC4 joining the next piece in another. Their pieces are independent, so one reply of "C", ACK, "0", CR, LF, DC4 and "1" should render as " C ACK 0 CR LF &1 ". That keeps both behaviours in a single row. The row still needs the split string literal so that the hex escape does not swallow the digit after it.

At the end of the buffering test, the checks that advance the clock by 499 and then by 1 look at the status line and at the emptiness of txd, rxd and status. I want to confirm that the reply-wait and timeout tests further down already pin that boundary before I drop them here. If they do not, the edge belongs in one of those tests, not at the tail of a test about buffers starting anew. The checks that a new buffer begins with " 2 " stay.

Other test files get the same treatment. Window-test rows that duplicate other rows go, and the command-line test helpers move out of the class into an anonymous namespace. After the trimming I will run the suite to make sure every remaining row still passes. I will also check that no helper or include is left unused.